The scrolling-menu test for the small screen (tray at the top or the bottom) is unreliable. Its lower-arrow step moves the pointer away after one settled picture, so the menu may stop scrolling before it reaches its end. The arrow and wheel results are then compared only at the very end, and they can disagree for timing reasons rather than real faults. I want the test to establish the menu's end once and check each of Up, the arrow and the wheel against it. It should wait as long as scrolling really takes and tolerate a highlighted last row.

Right now `checkEveryRowComesIntoSight` runs three separate sessions in a fixed order: Up, then the lower arrow, then the wheel. Each one takes a `settled` picture of a one-pixel column of the menu, shoots a screenshot and asserts the menu did not move. Only afterwards are the three compared: the wheel must differ from the first picture, the arrow must equal the wheel, and the run that changed between the wheel and Up pictures, found with `changedRun`, must start at or below `opened.height() - kLastRow`. After the wheel, the click on the menu's foot ends Ombrix.

The arrow step is the weak part. The test rests the pointer on the lower arrow, takes one settled picture, moves to `beside` and settles again. The arrow scrolls one row every 50 ms. Whether a single `settled` call spans the whole run to the end probably depends on how `settled` decides the picture has stopped changing. If it returns early, moving the pointer away freezes the menu partway, and `arrowed == wheeled` fails. Also, when the pointer rests at the foot, the row under it may be drawn as chosen, so even a complete scroll need not match the wheel exactly. The Up check is also loose. `changedRun` only locates where the first difference lies. It does not say that everything above the last row matches the end the wheel reached.

So I am reordering the steps. The wheel goes first, because it is the quickest and most deterministic way to reach the end. I wait until the column differs from `first`, then settle, and keep that picture as `end`. Up and the arrow are then checked against `end` as each happens, each in a freshly reopened menu. A `reopen` helper presses Escape, waits for the menu to close, opens it again, and requires the same frame and a settled picture equal to `first`. That way each step starts from the top and any failure names the step that caused it.

For "same picture except the chosen row" I want a small predicate. Both lists must have the same size. The part above the last `kLastRow` entries must be non-empty and equal. The lists as a whole must differ. The Up check spins until this holds against `end`. The arrow check spins up to 30s until the column differs from `first` and either equals `end` or differs from it only in the last row, because the pointer is still over that row. The pointer is not moved away before this wait ends, so scrolling is never cut short. The `above > 0` guard keeps a column no longer than `kLastRow` from passing trivially.

A `look` lambda replaces `stays`. It shoots the screenshot named after the step and expects the menu still open at `opened`. It uses EXPECT rather than ASSERT so the remaining steps still run and leave their pictures. A `now` lambda gives the current column for the spin conditions. The click that quits moves to after the arrow step, since the arrow leaves the menu at its end too. The comment above the function has to describe the new order.

The test should establish that the wheel scrolls away from the top, and that Up shows exactly the wheel's end with only the last row changed. It should show that the arrow, given enough time, reaches that same end, and that the menu never moves or closes while this happens. Finally, clicking the last row must still quit the program.